Update Device currently builds and sends the configuration image without first running the checks that the communication and SNMP access editors apply. A configuration those editors would refuse can therefore reach the device. Update Device should stop before the dialog opens when the configuration fails those checks, and say which step failed and why. The messages for a failed settings save or a failed bank-file write should come from the text table so they follow the chosen language.

Right now Update_Device creates an ImageBuilder, calls Build_Image with the ParGen and SNMP trap paths, and writes the bank file into the configuration folder. Then it runs the boot TCP dialog. The only things that stop it are a build error or a write error. Nothing checks whether the values in those files would pass Controllo_Dati or the access-table checks. A hand-edited or old file can be turned into an image and sent without the user being told. The bank-file write error also appears bare, without saying what failed. saveSettings uses a hard-coded English sentence.

The command-line tool's check command already runs these steps one after another: it loads ParGen, checks it, then loads and checks the access table. I am moving that sequence into a shared checkConfiguration. It returns Passes, Fails or Unreadable, along with the step, the file and the message. Update_Device calls it first and stops only on Fails. It formats text 2116 with the name of the failing step and adds the message. I leave Unreadable to the existing build path, which already reports a file it cannot parse. That way the check does not report the same problem twice in different words. The write error gets text 2107 in front of it, and saveSettings uses text 2106.

Other code changes with this. The command-line check command uses the shared helper. The image command only prints a warning and still builds, because a script may deliberately build from raw files. A test should prove that a configuration that fails the checks never opens the dialog and never writes a bank file. It should also prove that a passing configuration still does both.